The data checker cannot check a clickable-UI widget file the way the game reads it. The game's widget loader reads the file and loads the animations it names in one step, so the checker has no way to see what that file actually declares without loading media as well. A widget whose kind the game binds no behaviour to goes by with no word either. I want the checker to read widget files through the game's own reading, with no second copy of the rules. A missing file or missing #DATA block should be reported, and so should a kind the game does nothing with, each at its line.

LoadWidget opens data\clickableUI\NAME.txt through DataFile and, if the file opens and has #DATA, reads the kind, the box width and height, and then whichever optional blocks are present: hover and push offsets, the hover-scale triple (which sets hasHoverScale), and the slider band range. It collects a name for each of the kWidgetLooks looks into a local array and marks the widget loaded. After the file closes it loads an animation for each non-empty name and sets up the matching player. A missing file or missing #DATA gives -1 with no message, and any kind value is accepted as-is.

For the story scripts I am already splitting LoadStoryScript into ReadStoryFile, which fills a plain StoryFile and reports what it skips, and the part that loads assets. The checker then calls the reader instead of keeping its own parser and the StoryCommandNumbers list. Widgets need the same treatment. I could have the checker parse widget files on its own, but that is the second copy of the format I am removing for stories, and it would drift from the game. So the scoped block in LoadWidget becomes ReadWidgetFile. It takes the widget and an array of look names (a WidgetLookNames typedef of char[kWidgetLooks][96], declared in the header so callers can size it), returns false when the file or #DATA is missing, and loads nothing. LoadWidget keeps returning -1 in that case, then goes on to the animation loop as before.

For diagnostics I switch ok() and FindTagFromStart for "#DATA" to NeedOpen and NeedTag, which I expect report the missing file or tag when reporting is on. I also check the kind right after it is read, but only when file.Reporting() is true. The values the widget code binds routines to are kWidgetButton, kWidgetToggle, kWidgetSlider and kWidgetInert, and the message names them as 1, 5, 10 and 15. Those numbers have to match the constants, so I should confirm them when I write the message. The report does not change what is stored: an odd kind is still written to w.kind, so the game behaves as it did. The optional blocks stay silent when absent because they really are optional. Over-long look names are presumably reported by ReadName itself, which I should check.

On the checker side I add the widgets header and a check that calls ReadWidgetFile inside the same Loading session wrapper the story check uses. It then tests that each non-empty look name exists as an animation. The header comment should say that the names are empty where the file gives none, and that nothing is loaded.

Tests should pin that a widget file with an unknown kind produces one report at the kind's line and still loads. A missing file or missing #DATA should give -1 from LoadWidget and false from ReadWidgetFile. A file without the optional tags should leave the offsets, the scale and bandRange at their defaults. The look names should come back in tag order, with empty entries where a tag is absent. With reporting off, loading a normal widget should be unchanged.